The totals code keeps its per-group and per-row arrays in a custom block-allocated vector rather than ordinary standard vectors. This adds an extra dependency and an unusual container for no clear benefit. The wanted outcome is that these buffers use standard vectors, with totals results unchanged.

Right now PassRows, Level, MeasureValues, KeyGroups, OpenTable and the summing helpers all hold some of their arrays in BlockVector, and the headers include block_allocator.h. In the PassRows constructor, the micros reference into rowsLevel is a BlockVector, and the memory is released by swapping with an empty BlockVector. I want plain std::vector throughout. The memory budget is still charged explicitly with charge.hold and chargeMemory, so the allocator does not need to do that work. The swap-with-empty idiom works the same way with std::vector: it frees the capacity, which clear() would not do.

The type has to change everywhere at once: the Level fields, the PassRows members, the rowGroup parameters of sumByRow and sumLargeGroups, KeyGroups, and OpenTable's slots_. The references must match, or they will not bind. After that I can drop the block_allocator.h includes. Other users of that header still need a look. Tests should pin down that totals match exactly for the exact, non-exact and aggregation paths.